When the main window is built into a statically linked application, its window icon does not show. The help pages do not appear either. Both are kept in the window library's Qt resource collection, and the final executable does not contain them. A running program should always be able to find the icon and help pages from the first main window onward. This must not depend on how the library is linked or on the application remembering to do anything itself. While in this file, the formatting should also be brought in line with the project's current clang-format style.

The constructor of TMainWindow sets the window icon from the resource path ":/icons/casewright.svg". The help menu probably also reads pages from the same resource collection. That only works if the compiled-in resource data is registered with Qt's resource system at run time. When the resource file is compiled into an ordinary executable or a shared library, a static initializer registers it automatically. When the window code sits in a static library, the linker throws away the object file that holds the resource data, because nothing refers to it. The path then resolves to nothing. The icon is silently empty and the help pages cannot be loaded.

Qt's documented fix is Q_INIT_RESOURCE, called with the base name of the .qrc file, which here is casewright. It makes an explicit reference to the registration function, so the linker keeps the data and the call registers it. I could tell every application's main() to call it. That puts a library detail on each caller and is easy to forget. Instead I call it from the library itself, at the one point every user of the window passes through: the TMainWindow constructor, before setWindowIcon runs.

One snag is that Q_INIT_RESOURCE must not be used inside a namespace. It declares an extern function at the point of use, and inside a namespace that declaration would get the wrong linkage name. The file already has an anonymous namespace for its constants. So I put a small file-static function, initResources, outside that namespace, right after it closes, and have the constructor call it as its first statement. A short comment on the helper says why the explicit registration exists, so nobody removes it as redundant.

Creating more than one TMainWindow means registering more than once. As far as I know, Qt's registration handles repeat calls, so I will not add a guard. It still needs a quick check against the Qt version in use. I also need to confirm the .qrc really is named casewright and is part of the window library's build. If it is named differently, the macro will fail to link, which is at least a loud failure. Shared builds keep working, because the explicit call only adds a reference to data that is already there.

The rest of this pass is pure reformatting to match clang-format. Continuation lines get a four-space indent instead of lining up under the open parenthesis. Calls such as the ExitMenu add, the UseTop2Prints check, the window-flags expression and the dialogs().showMessage and confirm calls are rewrapped to fit the column limit. kOpenFilter is split across two lines. None of this changes behaviour, and I will keep it mechanical so the real change is easy to see.

For testing, a small test linked against the static library should build a TMainWindow. It should then check that windowIcon() is not null and that QFile::exists(":/icons/casewright.svg") is true. It should also check that at least one help page path resolves. Without the registration call that test fails in a static build, so it covers exactly the regression.